When a property value is huge, for example a string of a megabyte, the merge dock puts the whole text into its list cells and into their tooltips. So do the compare dock and the compare marks. This makes the lists slow, and the tooltips become unreadable single lines. Long values should be shown as a bounded prefix with an ellipsis, and tooltips should stay readable.

In TMergeDock, the Shown helper and the resolved-value column both pass the full formatted value through VisibleText. That means a megabyte-long string turns into a megabyte-long QString in a tree cell. The tooltip for each of the first four columns is then set to exactly that cell text. Nothing caps the length, and nothing breaks up one enormous line. The compare dock and the compare marks have the same pattern in their own Shown helpers, so I want one shared header (LongText.h) that all three can include, rather than a local fix in each.

I'll swap VisibleText for a BoundedVisibleText that still makes control characters visible but keeps only a prefix and appends an ellipsis. Truncating after VisibleText would still build the full string first. The compare test pins the bound: a 1 MiB value and a 1001-character value both show as 1000 characters plus U+2026, so an input only one character over the limit gets truncated too. Tooltips get WrappedTip, so that even bounded text wraps instead of spanning the screen. The removed, gone and type-suffix texts stay as they are; the type suffix is still appended after the bounded text. The test should check the exact truncated strings and the arrow ordering in the difference list.